Two test files each carry their own identical copy of the gtest environment that starts the embedded Python interpreter. That interpreter has `vadoze` registered as a built-in, uses the malloc allocator and runs isolated. The copies can drift apart. I want one shared definition of that startup and teardown, with the test files relying on it and behaviour unchanged.

Right now this test file defines a `PythonEnvironment` in an anonymous namespace. Its `SetUp` appends `vadoze` to the inittab via `PyInit_vadoze`, pre-initializes with an isolated `PyPreConfig` whose allocator is `PYMEM_ALLOCATOR_MALLOC` so the sanitizer sees every object, then calls `Py_InitializeFromConfig` with an isolated `PyConfig`. Its `TearDown` calls `Py_FinalizeEx`. The file registers this environment through `testing::AddGlobalTestEnvironment`. The encryption test file has a verbatim copy. Duplicated interpreter bootstrapping is fragile, and a fix to one copy, such as an allocator or config change, may silently miss the other. I will move this into a shared header, `embedded_python.h`, and include it in both files in place of the local class.

Two things need care. The environment must still be registered exactly once per test binary. If these files link into the same executable, a header that defines and registers an object could register it twice and initialize Python twice. So the header, or a source behind it, probably needs an inline definition or a single translation unit doing the registration, and I should check the build targets. The comment about the malloc allocator and sanitizer visibility should move with the code. No new test is needed beyond the existing suites, which should still start the interpreter, import `vadoze`, and finalize cleanly.